The temporary test tree is not fully deleted on teardown. Files or folders whose names the ANSI code page cannot represent, and entries whose full path is too long for the narrow file APIs, stay on disk after the fixture is destroyed. Tests now create such names on purpose, so cleanup must remove them too. Otherwise leftovers pile up in the temp folder and can affect later runs.

In the destructor, the fixture first moves out of the tree if the current directory is inside `root_`. It then calls `Remove(root_)`. Any links that remain are left to `RemoveUnixTree`. `Remove` is fully narrow: it searches `"\\*.*"`, builds child paths from `entry.name()`, and calls `SetFileAttributesA`, `DeleteFileA` and `RemoveDirectoryA`. A name outside the code page comes back from the narrow form as substitute characters, so the rebuilt path points at nothing and the delete quietly fails. Deep paths fail against the length limit in the same way. `FindFile` is also changing to take a wide pattern and to hand out `wideName()`, so the narrow call would no longer build anyway.

I make `Remove` take a `std::wstring` and convert `root_` once with `unix_side::Wide(root_, CP_ACP)`, since `root_` is code-page text. Every child path is built from `wideName()`, never from the shown name, so no lossy round trip remains. Each Win32 call goes through `LongForm`, which probably adds the long-path prefix, and the search pattern becomes `L"\\*"`. The rest stays as it is:
- read-only attributes are still cleared before deleting;
- only `IsWalkableFolder` entries are descended into;
- non-walkable folders such as junctions are still skipped;
- the later `GetFileAttributesA(root_)` check and the Unix fallback are untouched.

A test should create a file and a nested folder with a name the code page cannot hold, plus a path longer than the usual limit, destroy the fixture, and check that the root no longer exists.